The catalog-at-scale test and the test DNS responder each carry private copies of small string helpers (tab splitting, suffix matching) that duplicate what the project's shared text utilities and the standard library already offer. I want these copies gone so the tests use the common code and don't drift from it.

The catalog test defines its own `split`, which reads a line with `std::getline` on '\t' into a vector of strings. The loop that parses the tool's output skips a line when that vector is empty, then sorts it by `parts[0]` into "checked", "warn" and "figures". In the DNS responder, a local `ends_with` checks whether a queried name lies under the zone. I want the test to include the project's text header and call `hub::split(line, '\t')`. Since that probably yields `string_view`s, I copy them into the `std::vector<std::string>` the rest of the loop expects, which leaves the map and vector types unchanged. In the responder, `std::string::ends_with` replaces the helper outright.

The edge cases are in splitting. `getline` returns nothing for an empty line, but a general splitter probably returns one empty piece, so I test `line.empty()` before splitting. That keeps `parts[0]` in bounds and keeps blank lines skipped. A trailing tab may also count differently: `getline` drops the trailing empty field, while `hub::split` may keep it. The `parts.size()` checks (at least 4 for "checked", exactly 2 for "warn") could then match or miss differently, so I'll check how `hub::split` treats edges. The existing test should still pass unchanged.